When the boot-time clock cannot make or arm its kernel timer, sleepFor returns at once instead of waiting. Any loop that paces itself with this sleep, such as the status polling, then spins without pause. That wastes CPU and hammers the CLI. The sleep should still last roughly the requested duration whenever the boot-time timer is unavailable, and it must not leak a descriptor. Tests also need a way to force the timer to be missing or to be unarmable, so this fallback path can be exercised.

Today sleepFor calls timerfd_create with CLOCK_BOOTTIME directly. If that fails, or if timerfd_settime with TFD_TIMER_ABSTIME fails, it simply co_returns. The comment claims that returning early beats blocking the thread, but nothing here ever blocks: the wait is a coroutine on a QSocketNotifier. An early return just turns every caller's pause into zero, so a poll loop that sleeps between passes becomes a busy loop. The better fallback is an ordinary Qt timer through QCoro::sleepFor(duration). It does not count time spent suspended the way CLOCK_BOOTTIME does, but it keeps the pacing intact.

To reach both failure paths in a test, I make timer creation injectable. The constructor takes a TimerFactory and stores it in m_makeTimer. An empty factory defaults to the real timerfd_create call with TFD_CLOEXEC and TFD_NONBLOCK, so production behaviour is unchanged. The header needs the TimerFactory type, the constructor and the member, which I still have to add there. Because FdCloser owns whatever the factory returns, the fd is closed on the settime failure path too.

The test covers two cases. In the first, the factory returns -1. In the second, it returns a descriptor that opens but is not a timer, /dev/null, which makes timerfd_settime fail. For each case the test checks that the 20ms sleep task is not ready immediately. It then waits for the task and compares the list of open descriptors before and after, so any leak shows up.